After the program upgrades a data file, the file should still open in any ordinary SQLite tool, with no help from the program. The program sorts names with a collation of its own. If that collation ends up written into the stored schema, for example in a view's or table's definition, then a plain sqlite3 client cannot prepare queries against those objects, and integrity checks can fail. People need to inspect, back up or repair their data with standard tools. So the upgraded file's schema must not depend on anything that exists only inside the program.

The program registers a collation named READING on its own connection so names sort the way users expect. An SQLite connection that lacks a collation the schema names cannot prepare statements that touch those objects and reports an error. Whether any upgraded schema text currently names READING still needs a look. So do the views, including qryRptPhoneList, which the phone-list test reads through the program's connection. The fix is to keep the ordering in the program's own queries and out of stored DDL, so sqlite_master never mentions COLLATE READING. The other option would be asking outside tools to register the collation, which cannot work for arbitrary clients.

The check I want is a test that goes entirely around the program's database layer. It builds a file with the existing fillTwoLists helper, then calls basGlobal::DataDb.reset() so the program's handle lets go of Data.mdb. Next it opens the file read-only with the raw sqlite3 API, which has no custom collations registered. On that connection it asserts three things. PRAGMA integrity_check returns exactly "ok". No row of sqlite_master has sql matching LIKE '%COLLATE READING%'. Every view can be queried with SELECT count(*). That last step matters because a view can look harmless in its text and still fail at prepare time. The test also requires qryRptPhoneList among the views, so an empty view list cannot pass without checking anything.

A small lambda prepares and steps each statement, collecting the first column as text. It reports both prepare and step failures with sqlite3_errmsg, so a failure names the statement and SQLite's reason. If prepare fails, the statement pointer stays null and the loop is skipped. Then rc keeps its starting value of SQLITE_ROW and the DONE check fails as well. The connection is closed at the end. This needs QFile for encodeName on the path, QStringList for the results, and the sqlite3 header.